The check for whether an application is running reports it as running when any process launched from inside its bundle is alive. Helpers, daemons and other tools that sit in the bundle's MacOS folder count as the application. Only the bundle's own main executable should count, so that a leftover helper is not taken for the running app.

Today ProcRunningApplications::isRunning walks /proc, resolves each process's executable to the bundle that holds it with bundleOfExecutable, and reads that bundle's CFBundleIdentifier once per scan into a map keyed by bundle path. A match on the identifier alone returns true. So any binary under Contents/MacOS counts, not only the one Info.plist names as the bundle's executable. The fix is to also compare the process's executable path with the bundle's main executable: Contents/MacOS/ followed by CFBundleExecutable. I cache that next to the identifier in a small per-bundle struct, so Info.plist is read twice per bundle per scan, once for each key. I also add a bundle::mainExecutable helper instead of building the path inline.

Edge cases: the helper must return nothing when CFBundleExecutable is missing, empty, ".", "..", or holds a slash, so a bundle with a bad plist never matches. The comparison is a plain string equality against *executable. It probably depends on the executable path and the bundle path having the same form, and I still need to check how executableOf resolves the path. Tests should cover these cases. The main executable matches. A sibling helper in the same MacOS folder does not. A bundle nested in another's MacOS folder is judged by its own plist. A missing or path-like CFBundleExecutable yields no match.